The XML syntax check wipes out any libxml2 structured error handler that was installed before it ran, so callers lose their own error reporting afterwards. It should leave the previous handler in place. CBMECatRead's CheckXmlSyntax member should also reach the shared check.

Today xmlcheck::CheckXmlSyntax points t_state at its local state and installs its own structured error handler. A local Reset guard undoes this on every exit path, but it calls xmlSetStructuredErrorFunc(nullptr, nullptr). That does not restore what was there before; it clears libxml2's handler. Any handler and context the host had set are lost after the first check. I want the guard to capture xmlStructuredError and xmlStructuredErrorContext when it is built and hand them back in its destructor. Note the setter's order: context first, then handler. The capture has to happen before the check installs its own handler. Building the guard just before that point probably gives this order, but I should confirm the order in the function.

The shared header says CBMECatRead's members of the same names forward here. So I give CBMECatRead::CheckXmlSyntax a body that calls xmlcheck::CheckXmlSyntax. For that I need to include reader/CBMECatRead.h. I still need to check whether an older body of that member exists in another file, so it is not defined twice. A test should set a sentinel handler and context, run the check on a file that is well-formed and on one that is not, and then see that both sentinels are still in place. It should also confirm that the member gives the same result as the free function.